Some sites insert the tracked backlink with scripts, so a plain fetch of the page reports it missing even when a rendered view of the page shows it. Today every such fetch counts as a miss, so these links drift toward "lost" on their own and flap back and forth. A rendered look at the page should count as real evidence, whether the link is found, hidden or absent. A later plain fetch that was not rendered should not count against a link that rendering found. Separately, users want to hear when the anchor text of a link they still have changes between two checks.

The state tracker in `applyCheck` takes one `CheckEvidence` per run and acts only on its plain status. Missing adds to a streak that ends in Lost, Found and Hidden confirm at once, and FetchFailed adds to the failure and blocked streaks. This works for links in the served HTML. For a link that scripts write into the page, every plain fetch says Missing, so the tracker can never hold Found for it. Any check that saw it through rendering has no way to say so. The evidence needs two more fields: whether the check was rendered, and what the rendered page showed.

I could let a rendered result replace the status outright before it reaches the tracker. That drops the case that matters most. Rendering is probably not done on every run, so a later plain Missing from an unrendered check would look like a real miss and start the streak toward Lost. I want the tracker to remember that rendering found the link. While that is so, an unrendered Missing is no evidence either way: no event, no streak, though it still clears the failed streak because the server answered. A rendered Found or Hidden is treated as that status and sets the hold. A rendered Missing, a plain Found or Hidden, or any other Missing clears the hold and counts normally. FetchFailed leaves the hold alone.

In this test file the sequence table encodes one check per character. I add three codes for rendered checks whose plain status was Missing: j for the link present in the rendered page, J for present but hidden, and n for absent there as well. `statusOf` maps all three to Missing, since that is what the plain fetch saw. A separate `renderedOf` gives the rendered result, and None means the check was not rendered. The evidence is built from both, with rendered set whenever `renderedOf` is not None. The comment on `Row::checks` gets the new codes.

The rows pin down each transition. A lone j is a quiet Found baseline with no event. In "fmmj" the link is lost at index 2 and a rendered find restores it at 3. "jmmm" and "jxmm" keep Found with no events, which shows that unrendered misses and failures do not break the hold. In "jmnn" the first n ends the hold and starts counting, so Lost lands at index 3. In "jfmm" a plain find drops the hold and the two plain misses then confirm Lost at 3. In "fJ" a rendered hidden link becomes Hidden at 1. The since and streak columns follow the same run indices as the existing rows.

The anchor text gets its own rule, kept apart from the state. The last text seen on a check that found the link, Found or Hidden, is remembered. A change is reported only when a later such check sees different text. The first text seen is not news. Missing and FetchFailed checks neither report anything nor forget the text, so a miss in between does not reset it. An empty anchor counts as text like any other, both as the new value and as the previous one. The test steps through that: a first find, a repeat, a miss, a failure, a hidden check with new text, a find with empty text, and an image anchor. It checks each reported previous and new text, then the final remembered value.

The names table also needs entries for the new kinds of change, which probably includes an overdue deadline alongside the anchor one. History storage and the reports that read these events still need a look, so that they carry and show the new kinds.